Two timings are refused on Advanced Upload even though they are fine to send. In refresh mode, 480p60 can settle on a refresh whose pixel clock falls just below the least allowed clock, so the page shows a timing its own upload then rejects. A unit already running VGA60 at its own 25174800 Hz is also refused after Retrieve, although the unit runs it. A timing the unit has confirmed it holds should go back out unchanged, including on repeated uploads and after a retrieve over a lossy link. Once any value differs from it, the usual refusal should apply again.

Today SendAll takes the held timing and, if OutputTiming::Unplayable reports any limit, shows the refusal box and sends nothing. That check knows nothing about the unit. It judges only against the page's pixel-clock range. In refresh mode, Recalc gets the least refresh by truncating kMinPixelRate / H / V. For 480p60 that is 27000000 / (858 × 525) = 59.94, which truncates to 59. At 59 Hz every clock is below the least pixel clock unless a total grows; 871 × 59 × 525 is still only 26979225. So the page can compute a timing that its own upload then refuses.

The first fix is in Recalc: the least refresh has to be the smallest R for which H × R × V reaches kMinPixelRate. That is a ceiling division over the 64-bit frame size, and it gives 60 Hz and 27027000 Hz for 480p60. I don't want to loosen Unplayable itself, because the limits describe what a video output accepts. A unit test in OutputTiming should walk every standard row against every typed refresh from 0 to 200. After Settle and Recalc, each timing must pass Unplayable.

The second case is a timing below the limits that the unit really runs, such as VGA60 at 25174800 Hz. Refusing it forces the user to change a timing that works. I also don't want to whitelist standard rows or specific clocks. The only honest exemption is "the unit confirmed it holds exactly this". The values are SubscribedInts and already track UnitValue. The pixel rate, though, travels as two half commands and has no such record. So the settings need to hold the unit's high and low halves, a UnitPixelRate that is known only once both halves are, and an AsTheUnitHolds check that every value and the pixel rate match. SendAll skips the limit check only when that holds. The document's ForgetUnitValues should then delegate to the settings, so the halves are forgotten along with the values.

Keeping this record accurate is the delicate part. Halves have to be taken when a reply arrives in OnPixelRateHalf. They also have to be taken from the upload's read-back in CheckUpload, where a half key reports Confirmed. Otherwise the second upload in a row would find nothing known and refuse. The record also has to be forgotten at the right moments. SendAll should forget it before sending, because the send may change what the unit holds. QueryAll should forget it at the start, so that a value the unit answers differently, or too few times alike over lost reply bytes, no longer counts as held. Without that, a stale half from an earlier retrieve could exempt a timing the unit no longer runs.

Edge cases: lossy retrieves may need several attempts, as the box advises. Any edit, even a single sync step, must end the exemption. The values' own UnitValue comparison should cover that, but it still needs checking through a document-level SetValue.

The GUI test should first pin 480p60 in refresh mode: it uploads at 27027000 and the unit matches the page. Then it sets the simulated unit to 25174800 and retrieves with reply drops. Two uploads in a row must leave both the unit and the page at the held timing, with no new boxes. After HSyncStart moves by one, the upload must send no "fUs" command and must show the refusal naming 25174800 against 27000000 to 165000000. I'll also move the unit, shown and clear-unit helpers into a fixture class so the existing test can share them.